Two test files each build their own copy of the same ready or not-ready batch: "QRB260430-Elm Street", with one folder for item set 300 and one scanned TIFF that is screened and hashed in its database. One of those files also keeps its own way of starting a build program with extra environment entries. The copies have already drifted apart in small ways, and any change to how a screened batch looks has to be made in several places. I want a single shared fixture for this batch and a single way to spawn programs, used by every test that needs them.

In the CLI export test, make_batch creates the batch folder under the temp dir. It writes "a scan" as the TIFF master, opens a BatchDB, upserts the batch and the folder, and inserts the media row, with the `ready` flag. It then stores a file-cache entry from file_stamp and sha256_file, so the screening sees the file as unchanged, and calls recalculate_batch_ready. The other test file has ready_batch, which builds the same thing with ready fixed to true. That file also has its own start_program, written on top of posix_spawn with environ and redirects to /dev/null. The support library's run_program already holds nearly the same argv and envp setup.

The cause is simple duplication: nothing shared ever existed, so each test grew its own copy. The fix is to move the batch builder into the batch fixtures support library as make_screened_batch(parent, ready). I take a plain fs::path parent rather than a TempDir. That keeps the helper usable from any test and avoids tying the fixtures header to TempDir. In the run_program source I pull the spawn logic out into an internal spawn() that throws when the program cannot start. run_program and a shared start_program can then both call it, so the argv, envp and bin_dir handling live in one place.

The fixture's details must not change. The folder name, item set 300, "F1-elm-OF300", the capture date and the cache entry hashed from the file as it sits on disk all stay as they are. The export checksum manifest reads the master, and the not-ready test depends on recalculate_batch_ready producing a batch that is not ready when `ready` is false. The export test also counts files and compares them against the shipped mapping CSVs, so the batch contents have to stay the same.

Once the fixture moves, this file no longer needs the batch_db.h and file_hash.h includes or `using BatchDB`. It needs the batch_fixtures header and `using make_screened_batch`, and calls change to make_screened_batch(tmp.path(), ready). The fixtures source gains the batch_db and file_hash includes. The other test drops its own spawn code and its fcntl, spawn.h and environ declarations, along with bin_dir and file_hash, and takes the shared start_program instead. I still need to check that the shared start_program takes its environment in the form that file's callers pass. The old version took a vector of "K=V" strings, while spawn() takes a map. I also need to check that it still sends output to /dev/null as before.

The existing tests are the pin. ExportsAReadyBatchWithTheShippedMappingFiles must still exit 0 and produce the same CSV stems. NotReadyBatchIsRefusedWithExitCodeOne must still print the "[WARNING] Batch is not Ready — CSV export skipped." line with exit code 1. Together these confirm that the shared fixture builds what both old copies built.